The run state decides between preview, printer, native printer file, snapshot file and rendered file in several places. Each place repeats its own mix of ReportDest, DoNativeOutput and RenderObject checks, so the copies can drift apart. I want one authoritative answer that every consumer shares.

Right now Execute tests ReportDest == rdFile && !DoNativeOutput to decide whether it needs a memory stream. generate works out its own toFile flag that checks RenderObject. output builds a "printed" flag and then falls into nested ifs. The printer-side renderer checks rdFile && DoNativeOutput without looking at RenderObject at all. These conditions are not identical. Execute's snapshot test can be true even when a RenderObject is set. The renderer copies OutputFileName whenever the destination is a file and native output is on. Nothing forces them to agree. So I'll give the run state an outputKind() accessor that forwards to a single rptOutputKind(ReportDest, DoNativeOutput, RenderObject) mapping. Execute computes it once and passes it into generate and output. output becomes a switch over the enum, so a kind that isn't handled stands out.

The mapping has to encode the precedence the old output code used. For rdFile, RenderObject wins over DoNativeOutput. After that, native output means a printer file, and otherwise the result is a snapshot. Execute's stream condition should cover snapshot and rendered files unless soNoGenerate is set. Tests should pin that mapping down for every combination, including DoNativeOutput together with a RenderObject. The setup form's format list should also come from a shared format table.